The help window cannot be dismissed from the keyboard. Pressing Esc while reading a help page should close the window, as users expect of a secondary window. Other keys, including Esc with a modifier such as Shift, should keep working normally and leave the window open.

HelpWindow shows a topic in a QTextBrowser reachable through Browser(). While reading, the focus sits on that page, so any Esc handling has to catch the key as it arrives there. An override in the window's own keyPressEvent is probably not enough, because the browser may consume the key first. I plan an event filter on the browser, or a window-wide shortcut, that closes the window only for a bare Key_Escape with no modifiers. Shift+Esc and navigation keys such as Down should pass through to the browser untouched, so scrolling keeps working.

The test file needs QTest for synthetic key clicks. The test should show a topic (an empty QString is enough, as ShowTopic accepts it), then send Shift+Esc and Down to Browser(). It checks the window is still visible, then sends a plain Esc and expects the window hidden.